When a filter session or run reads only the candidate rows of an issue, the write-back afterwards still treats those rows as if they were all of the issue's rows. Write-back should handle the issue's rows according to the set that was actually read, so that rows a session never loaded are not handled wrongly when its changes are saved.

Today openSession reads the issue with CombinationTable::readIssue, passing !allRows to pick candidates only. The session keeps just the resulting rows vector. When withSession or finishRun saves, it calls writeBack with only the issue and the rows. writeBack writes the dirty rows, deletes the removed ones, and deletes any other row of the issue marked as failed. It has no way to know whether the vector is the whole issue or only the candidate subset, so any logic that relates the vector to the rows in the table probably goes wrong in the candidates-only case. I still need to check exactly where inside writeBack this breaks.

The session already knows how it read the rows, so I record that choice as candidatesOnly when opening the session. I pass it through at both write-back call sites, the changed() path in withSession and finishRun for a run, so writeBack can match the rows against the same subset readIssue returned. Recomputing the subset inside writeBack would duplicate readIssue's selection, and it could drift if flags changed in between. The new deleteRemoved in the same header also takes the flag, and its callers need checking. Tests should cover a candidates-only session that removes a row: only that row goes, and rows that were never read stay as they were. An all-rows session should behave as it does now.